The OBJ reader has no limit on how large a mesh it will build. A small crafted file can make it produce far more vertex data than the mesh cache budget permits. It should refuse with a clear error instead, and callers should be able to pass the byte limit. Face indices at the extreme ends of the 64-bit range must also be treated as unknown and dropped. They must not misbehave.

Today cornerIndex subtracts one from the parsed 64-bit value before checking the range. For the lowest representable value that subtraction overflows. I'll check the parsed value first: reject if parsing failed, if it is below 1, or if it is above positionCount. Only then subtract, so nothing can wrap. The fuzzed lowest-index fixture should then load as three vertices, because its odd corner gets dropped.

The bigger issue is the fan expansion. Each face line with n corners emits n−2 triangles, so a few bytes of text cost a whole triangle of vertex data. Nothing bounds the data array. I'll give readObjFile a maxBytes parameter, as readBk3dFile is getting. Before writing each triangle I'll check whether data.size() exceeds maxBytes minus three vertex strides. If it does, I fail with "OBJ demasiado grande". Writing the check as a subtraction on the limit side avoids overflowing an addition on the data side. The check runs per triangle, not per face, because one long face line can carry the whole blow-up.

Every caller has to pass a budget. Tests use MeshCache::kDefaultBudget, and the production caller probably does too. A test should confirm that an oversized OBJ is refused with that message.